Now that Options and About open real modal dialogs over the main window, the desktop window's close button behaves wrongly while one of them is up. Today the close button always closes the program's window, and SDL turns closing its last window into a quit request as well, so a click meant for the dialog tears down the whole program. Clicking close while a dialog is open should close only that dialog. A genuine request to end the program, such as a quit from outside, should still close the program's window, which saves the game.

The input layer maps SDL events to handheld messages. Right now both SDL_WINDOWEVENT_CLOSE and SDL_QUIT go through Close, which posts WM_CLOSE to ProgramWindow(). That was fine while there were no dialogs. Now DialogBoxIndirectParamW runs its own loop until EndDialog, so the close button should reach the dialog on top instead. There is a second problem. SDL by default also raises SDL_QUIT when the last window closes. One click would then give both a window-close and a quit, and the quit would shut the program even if I routed the window-close to the dialog.

I'll give Close a quit flag. When it is false, it asks the dialog layer for the dialog on top, through DialogOnTop() from the dialog header. If there is no dialog it falls back to the program's window. When the flag is true, it skips the dialog and goes straight to the program's window, so an ending request still saves the game. In InputReady I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so the close button is only a window event. Signals still come in as SDL_QUIT, through WatchSignals probably. Filtering duplicate events after the fact would be fragile, so I don't do that. If neither a dialog nor the program's window exists, nothing is posted, as before.

Edge case: a quit while a dialog is open sends WM_CLOSE to the main window underneath the modal loop. The window can be destroyed while the dialog still runs. OptionsCommand already checks IsWindow before reloading the skin, and the dialog loop probably has to end when its owner goes; that still needs a look. Tests should check three things. With Options open, a window-close event yields WM_CLOSE to the dialog and no quit. With no dialog, it goes to the program's window. An SDL_QUIT with a dialog open still targets the program's window.